Several end-to-end test files each define their own file-local password constant, and some also a wait constant, under identical names. If those sources are ever compiled together the names clash, and they also read as if they were shared. Each file's constants should have a distinct name tied to that test.

In the sign-in test, the anonymous namespace holds one constant, kSellerPassword ("screens-pass-7"). It is passed to m_demo.start in initTestCase and typed into keytextField before submitButtonClick. The my-info, shop and goods tests each declare a kSellerPassword of their own with a different value, and all also declare a kWait. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, probably as a unity build or through one combined test target, the definitions collide. Giving each file a unique prefix fixes this and keeps every test's password next to the test that uses it. Moving one shared constant into a header would not work, because the values differ from file to file.

This file needs no wait constant, so only the password changes here. The usages in initTestCase and the sign-in slot have to follow the new name. The string value does not change, so behaviour stays the same. The check that matters is that the full E2E suite builds with these files together and still passes. Other test files may declare the same names and still need a look.